There is an "Open database" dialog where users list the volumes of a multi-file InterBase or Firebird database. Its title, file-type filter, default extension and button captions (add, delete, clear all) need shared text in the strings header. This keeps the dialog's wording in one place, alongside the other user-facing messages.

The strings header already holds user-facing text as inline constexpr C strings, such as the backup-state names, next to small helpers like PageBeyondEnd that build messages. The dialog that picks the volumes of a multi-file database has no entries there yet. I add a small group of constants for it under a comment that names the dialog. They are the title, a file-dialog filter in the "description|patterns|description|patterns" form covering *.gdb, *.ib, *.fdb, *.gd* and *.delta plus an All files entry, the default extension "*.gdb", and the captions "Add file", "Delete" and "Clear all". I keep them as plain constexpr pointers to match the entries around them rather than making a function or a table.

The filter's spacing after the semicolons is uneven, and whatever file-dialog code reads it probably needs a check that it accepts this. The dialog code that will use these names still needs wiring, and it is probably worth a test that the filter splits into two description/pattern pairs.